When kivo-cli's output cannot be fully written, for example because the disk is full or stdout is closed, the command still exits successfully. A script would then act on a truncated listing. The wanted behaviour is a reported error and a failing exit status.

Right now main returns whatever Main returns and never checks whether stdout actually took the bytes. Output is buffered, so a write failure often only surfaces at flush time. Nobody checks it, and the process exits with kExitOk even when the listing is cut short. The fix belongs at the single exit point in main, not in each write site. I wrap Main's result in a small helper that calls std::fflush(stdout) and then checks std::ferror(stdout). On failure it prints "can not write to standard output" through PrintError. Checking once at the end covers every command without threading error handling through all the printing code. I flush first so that pending buffered data is tested too, and I also check ferror so that an earlier failed write that cleared the buffer still counts.

When the check fails, a successful status becomes kExitFailed. A status that is already non-zero is kept, because that first error is the more specific one. The exception paths (UsageError and the rest) still return without this check. That is probably fine since they already fail, but it is worth a look. A test should run a listing command with stdout going to /dev/full or a closed pipe. It should expect a non-zero exit and the error message on stderr, and it should confirm that an existing failure code passes through unchanged.